The main window's editor picture and figure list are drawn at a fixed size. On high-resolution screens the cells and layer numbers are tiny and hard to hit with the mouse. Users want a zoom setting for the main window that enlarges the editor and the figure list together and is remembered between runs. At any zoom, clicks and drags in the editor must land on the cell under the pointer. The layer numbers must scale with the cells, and the window must still fit the screen's width.

Right now DrawEditor takes its EditorScene from CurrentEditorScene() and draws it with the window's own font. ImMouseDown and ImMouseMove hit-test against CurrentEditorGeometry(m_ctl.Edit). Both assume the unzoomed layout. Once the editor image is built from a zoomed geometry, the drawing and the hit-testing have to use that same geometry. Otherwise a click lands on the wrong cell and strokes paint the wrong cells. So I'll take the geometry from ShownEditorGeometry(), the form's zoom-aware geometry. Its `cell` field gives the shown cell size, and it also serves ResizeEditor and the test helpers.

For the text I could scale the painter the way the figure list does. But DrawEditor already lays out from geometry in pixels, so scaling the font alone is simpler. I'll derive the percent from scene.geometry.cell * kZoomNormal / kEditorCell rather than reading m_zoom. That keeps the font tied to what is actually drawn. At normal zoom the font comes back unchanged, so the 100 % output should stay identical. A font can be specified in pixels or in points. When pixelSize() is positive I scale the pixel size with ZoomLength. Otherwise I scale pointSizeF by percent/100. Calling setPixelSize on a point-sized font would silently lose the point size, so the two cases need separate handling.

Elsewhere the zoom has to be read from and written to settings, clamped on read. The figure list draws under a painter scale and unzooms its hit-tests. The list width is stored unzoomed. The panel widths come from the zoomed image size and are capped at the screen width. The test helpers need the zoomed cell centre, g.cell / 2, instead of a fixed offset. Tests should pin down that a click or stroke at a non-100 % zoom hits the intended cell, and that figure-list clicks select the intended record.